The process-wide record of which language files have already been reported, used when the language folder is read to write "Languages.ini", is a plain function-local static. It is built at first use and torn down during shutdown. It should behave like the other process-wide registries, so that late or shutdown-time calls never reach a destroyed or half-built map.

ReportedVersions currently holds a function-local static std::map from file name to a pair of 64-bit versions. This stops every manager in the process from reporting the same file again. Its construction runs dynamically on first call, and its destruction is queued with the other static destructors. If a language manager or another static's destructor touches it during shutdown, it may reach a dead map. Other singletons in the project (the clipboard, the class registry, the broadcast list, the listener vectors) are moving to a constinit TLibraryObject wrapper, and I want this one to match rather than use an ad-hoc leaked pointer.

The storage becomes static constinit TLibraryObject of the same map type, and ReportedVersions returns *versions, so callers still get a map reference and need no changes. I include "platform/classes/library_object.h". constinit only compiles if the wrapper's constructor is constexpr. I still need to confirm how it handles concurrent first use and destruction, and whether it matches the old static's guarded initialisation. A test should check that repeated calls return the same map, that entries persist, and that a file already reported is not reported again.